The document class still carries two static helpers, a byte-to-text decoder and a getter for the 8-bit code page, that nothing appears to use any more. They clutter the class's interface and invite new callers onto a path that is no longer maintained. They should go, with no change in behaviour.

Today CKorvaneDoc::Decode takes a byte array, drops a leading UTF-8 byte-order mark, and decodes the rest as stateless UTF-8. If that decode reports an error, it decodes again using fallbackEightBit(). It then turns CRLF and lone CR into LF. EightBitEncoding() just returns g_eightBit. Decoding seems to happen elsewhere now, so both functions look like leftovers. I still need to search the whole project, tests included, to confirm neither has a caller.

I am removing the two definitions and their declarations in the header. I am not keeping them as deprecated wrappers, because unused statics only drift out of step with the real read path. SetEightBitEncoding stays, since it is what sets g_eightBit. If Decode was the last user of fallbackEightBit(), the compiler may warn about an unused function, so I will check whether it is still needed. No new test is called for. The build, plus the existing file-reading tests, should show that nothing depended on these functions.